Setting VNTQ_HEADLESS to a value such as "True" should mean headless no matter how it is capitalised, so VNTQ tries no window and prints no window complaint. A value that is neither yes nor no, like "maybe", should not pass silently: VNTQ should say once what it accepts and fall back to its usual DISPLAY-based choice.

The program test already runs VNTQ under different environments and checks that each expected line appears exactly once on stderr and that the log contains "Exiting: USER CLOSED SIM". The headless variable is probably read by a strict comparison today, so "True" likely counts as not-yes, and VNTQ then tries the window on DISPLAY=:65000 and complains. An unknown value is probably dropped without a word. I want one parser for VNTQ_HEADLESS that lowercases the value and accepts 1, true, yes, on as yes and 0, false, no, off as no. Anything else gets the message "VNTQ_HEADLESS=maybe is neither yes nor no (1, true, yes, on or 0, false, no, off): VNTQ shows a window when DISPLAY is set", and the DISPLAY rule then decides. I will not guess a meaning for unknown values.

I add two cases to the table. With DISPLAY=:65000 and VNTQ_HEADLESS=True, nothing should be said. When no lines are expected, I also check that stderr does not contain "without", so a quiet fallback note cannot slip in. With DISPLAY unset and "maybe", the warning must appear exactly once. The case where the value is empty or the variable is unset still needs a look, so that it stays quiet.